The axis signal window misbehaves in several ways. Copying tens of millions of samples can run out of memory with no word to the user. If the source data change while the window has no conversion, it never tries to convert again. A failed load can leave the plot pointing at freed data, or keep a transform locked. On high-DPI screens the plot is drawn at low resolution and scaled up, so it looks blurry. Touchpads and fine-grained wheels zoom one full step on every tiny scroll event. Each of these should behave sensibly.

Today the window loads a series into `model_` from local copies of the values and phases and only then moves those vectors into `values_` and `phases_`. If `model_.SetSeries` throws, the copies are destroyed while the model may already be pointing into them. Building the column pyramid for a large series can fail on memory. The model is being changed so that it builds the pyramid before touching its state, but I do not want this window to rely on that alone. In `LoadSeries` I catch, clear the model and rethrow. Clearing is the plain rule: the model must never hold spans into memory that is about to go.

`ApplyParams` takes the new transform and then loads it. Only after that does it release the previous level, so the model never points at freed data. If `LoadSeries` throws, that release is skipped, and the old level probably stays locked for good. I release `previous` on the way out and then rethrow. I skip it when `previous` is the same level as `derived`, because the window still holds that one.

The `DataChanged` branch has a wrong condition. It treats a null `derived_` like "the window shows the source itself": it reloads without looking for a conversion. So after one failed conversion, new data never get converted. I change the test to a non-null `derived_` that equals `source_`, and let the null case fall through to converting again. That path then needs a guard around `ReleaseTransform`, because `stale` can be null. `LoadSeries` moves inside the try, so that a failed conversion or a failed load both leave the model empty rather than half loaded. The kind, quantity and data range that I save beforehand mean nothing when the model was empty. So I also record `had` and only restore the Y ranges when there was data before.

For copying, `SamplesText` builds the whole text in memory, and for huge series that can throw. I catch `std::exception` in `CopySamples` and show an error dialog through `host_.Ui()`. That needs a new text id in the window layer's own table, a message saying the copy to the clipboard failed, with the reason filled in.

The blur comes from `RenderSignalImage` making an image of logical client size, which Qt then scales up. The render function gains a device pixel ratio, and the paint event passes `devicePixelRatioF()`. The image is then sized in device pixels and tagged with that ratio. The fast stroke path in the painter has to check the device transform rather than the world transform, because a scaled image is no longer drawn one to one.

For the wheel, I keep a running `wheelDelta_` in the class and count standard notches of 120. While the total is at least a notch either way, I take one notch off and send one plus or minus frame key. Leftover parts of a notch wait for the next event, and opposite scrolls cancel each other out. This needs `<cstdlib>` for `std::abs`.

Tests on the model side should cover the new Keep::View scale behaviour. A transform-cache test should check that a changed source yields a fresh conversion, that the stale one is not handed out again, and that it goes away once its last holder lets go. It is worth adding a window-level check too: one failed conversion, then a data change, and the window should show data again.